The repair's check that the held database file was not written since it was read looks only at size and modification time. A write whose modification time is put back afterwards goes unnoticed. The check should also catch such writes, so a repair never replaces a file that changed.

Today CheckUnchanged refetches the held descriptor's stat and compares only st_size and st_mtim with what was held. A tool that restores times after writing leaves both equal, so the repair would rename its fresh file over bytes it never read. The change time is set only by the system, so I compare it too, in one SameBytes helper. The catch is that the repair itself moves the change time: setAside gives the file a second link with linkat, and every later check would then report Written. So the hold needs to be told about the link. LinkedAside refetches the stat and requires size and mtime unchanged and exactly one more link than before. It then takes that stat as the new baseline.

This makes the hold mutable. putInPlace, setAside and the hold in RepairDatabase lose their const. The declared Is(nativePath) answers whether a name gives the held file. I need to check where putInPlace wants that. The copy fallback, used where links fail, does not touch the source, so it should not call LinkedAside. Tests should pin three cases. A same-size write with restored mtime must throw Written. A plain link aside must pass later checks. A link plus a write must throw.